Some lines in the printer emulation code run past the project's line-length limit. The pin-strike logic in graphics_bytes is also a nest of brace-less ifs with an init-statement, which is hard to read and easy to break when edited. I want these spots reformatted for readability without changing any rendered output.

In graphics_bytes the on_sheet condition is one long line. After it comes a chain that is hard to follow: if pins is non-zero, it strikes when not on_sheet. Otherwise, if p.head is below p.sheet_width, it computes px with an if-init and gathers the column when px is below p.sheet.width. Because there are no braces, each else binds to the inner if, and a reader has to work that out. I will flatten it into two guarded branches. The first is pins && !on_sheet, which strikes. The second is pins && p.head < p.sheet_width, which computes px and then gathers. The second branch is reached only when the first fails, so with pins set it means on_sheet. That makes it exactly the old on_sheet path, and when pins is zero neither branch runs, as before. move_head still runs for every byte.

The same cleanup applies elsewhere: wrapping long lines in the hand-over wait predicate, stamp_gathered, put_bits and join_g4, and reflowing a comment. None of this should change behaviour. A test should check that rendered sheets and G4 output stay byte-identical for three cases: zero-pin bytes, stamped columns past the sheet width, and the off-sheet strike path.